Cancelling a job in the encode queue freezes the window for a moment, because stopping a running program blocks until it and everything it started are gone. Cleanup after a failed or cancelled job is also too eager: it deletes whatever sits at the job's output path. That includes a file that was there before the job and that the job never touched, such as when ffmpeg is told not to overwrite. Cancelling should return at once and show the job as still ending. A failed or cancelled job should only remove an output it actually wrote, and never a folder.

Right now the only way to stop a job process is `kill()`. On POSIX it sends SIGTERM to the group and polls up to 40 times at 25 ms. It then sends SIGKILL, waits in `waitpid`, and loops again to catch stragglers in the group. The destructor calls this too, so cancelling or dropping a job stalls the caller. `HostJobStarter::removeFile` maps the path and calls `std::filesystem::remove` with no check. So a pre-existing output, or even an empty folder at that path, disappears when a job fails or is cancelled.

I want two ways to stop a process. `terminate()` asks politely and never waits: on POSIX it signals the watcher process, which enforces the short deadline itself. `poll()` then reports when the job has ended, and the destructor calls `terminate()`. `kill()` becomes the immediate, blocking SIGKILL plus reap. For outputs, I prefer recording what the file looked like before the job and comparing afterwards over guessing from the exit status. That is what a `FileStamp` gives me: whether the path is a regular file, the inode, the size and the write time, compared with a defaulted `==`. `stamp()` returns nothing when nothing is there, and it uses `lstat`, so a symlink does not count as regular. `removeFile` then removes only regular files.

Edge cases: Windows gives no inode here, so `id` stays 0. There a replacement with the same size and write time would look untouched, which is acceptable. A job that ends well but leaves no output should count as failed. Every `JobStarter` and `JobProcess` implementation, including test fakes, needs the new members. The queue needs a Cancelling state, and ffmpeg jobs need "-n" or "-y". Tests should pin down three things: an unchanged pre-existing output is not removed, a changed one is, and cancelling passes through Cancelling without blocking.